Reading a uVision project does more copying than it needs to. For every File line, the reader copies the group-number text into a fresh string before parsing it. For every file it considers, it builds an upper-cased copy of the file's extension and of each configured extension, just to compare them. On projects with many files and several configured extensions, that churn adds up. We want the same results with less work: the same group numbers parsed, the same files accepted or rejected, and matching that still ignores ASCII letter case.

Today readFile takes a substring of the line, starting after "File " and running up to the comma (or to the end if there is no comma, or the comma falls before the number). That substring is held in a std::string and passed to leadingInteger by const reference. leadingInteger only indexes the characters and reads the size, so it can take a std::string_view. The caller can then slice a view of line with the same bounds instead of allocating. The line outlives the call, so the view stays valid.

acceptsFile is the costlier one. For each path it makes an upper-cased copy of the extension, and inside the loop it upper-cases every entry in extensions, which means one allocation per entry per file. I'll take the extension as a view of path, either after the last dot or the whole path when there is no dot, exactly as now. Then I'll compare each entry character by character, ignoring case. I'll skip any entry whose length differs, since equal strings must be equal in length. My comparison folds only 'a' to 'z', and I'm assuming that matches what toUpper does; I still need to check toUpper to make sure it doesn't touch anything beyond ASCII letters. An empty extensions list still accepts everything. A path ending in a dot gives an empty extension, which matches only an empty entry, the same as before.

Tests should pin down a few cases. A mixed-case extension and entry must match. An entry that is a prefix of the extension, or the other way round, must not match. A path without a dot must be compared as a whole. A File line with no comma, or with the comma before the keyword, must still parse the right group. Negative and overflowing numbers must still saturate as leadingInteger does now.